Menus in the headless platform cannot be driven by their underlined letters. Pressing Alt together with a letter does nothing, even when a bar title marks that letter with "&". Once a menu is open, typing an item's letter does nothing either, and pop-up menus behave the same way. Ported programs depend on Windows keyboard mnemonics, and tests need to drive them. Alt+letter should open the matching bar menu. Letters should choose, highlight or open items the way Windows does, including "&&" as a plain ampersand, and greyed items should never be chosen.

Today the menu code answers arrow keys, Return and Escape, and it handles press-drag-release with the mouse. The existing keyboard test opens File, moves right to Edit, and needs two Down presses to reach Cut. That means a menu entered from the bar by keyboard opens with nothing highlighted. The first Down lands on Undo and the second skips the separator to Cut. Letters are probably ignored completely. The "&" in a label is likely used only when the label is drawn, if at all, and is never read as a key.

Two things are missing. The first is a route from Alt+letter to the bar. The key goes to whatever child has focus, not to the frame, so the system-key path has to climb to the top-level window that owns the menu bar. It then has to find the bar title whose mnemonic matches. How that climb happens today still needs a look. The second is letter handling inside an open menu's modal loop, and TrackPopupMenu has to share it so pop-ups respond too.

I will work out the mnemonic from the label text at the moment a key arrives, not store it when the template is registered. That way menus built with AppendMenuA and later changes to labels behave the same as templates. The rule is that a "&" followed by anything other than "&" marks the next character. A "&&" is a literal ampersand and is skipped. So in "Save && &Quit" the letter is Q, not a space. Matching ignores case. A label with no "&", like "Help", gets no letter at all. I will not fall back to its first character, because Windows doesn't either.

Inside an open menu, the behaviour depends on how many items carry the letter. If exactly one item does, it acts at once: a command is chosen and the menu closes, and an item that marks a sub-menu opens that sub-menu with its own letters live. If several items share the letter, as Copy and Clear do with C, each press moves the highlight to the next matching item after the current one, wrapping around, and Return chooses. A greyed item can be highlighted by its letter but is never chosen. Return on it does nothing and the menu stays open until Escape. If the open menu has no item with that letter but a bar title does, that bar menu opens instead. A letter nothing uses leaves everything closed, sends no WM_COMMAND and leaves no modal window or capture behind. For Alt+letter, the Alt release must not then put the bar into its keyboard mode.

When Alt+E opens Edit, the first item should already be highlighted, as in Windows. Moving right across the bar by arrow should match that, so bar menus opened from the keyboard start on their first item. That changes the existing test. From Edit, one Down now reaches Cut past the separator, so its key list drops one VK_DOWN and its comment says Undo is highlighted.

The new test registers a bar with nested Options, a shared C, a greyed item and an unmarked Help menu. It sends keys through a focused child and checks every case above. Alt+E then T gives Cut. Q goes through "&&", and A gives Save As. O opens Options, then M. C, C, Return gives Clear. G highlights Grey, Return does nothing, and Escape closes. E typed inside File opens Edit, and U gives Undo. H and Z do nothing. Last, a pop-up built with AppendMenuA returns 32 for P.